The solver's drag planner carries its own copy of the game's held-block walk: diagonal step first, then horizontal, then vertical, stopping on a refused step or when the stage completes. Play's DragTo carries a second copy of the same loop. Keeping two copies means the solver's plans can quietly drift from what the game actually does with a drag. The solver should reproduce the game's drag walk from one shared definition, so that the planner and play cannot disagree about where a dragged block ends up.

Today FieldCopy::Walk in the drag planner loops while the block's anchor differs from (tx, ty). It takes the signs of the remaining offset and tries the diagonal step through StepFits. If that is refused, it gives up when either sign is zero. Otherwise it tries the horizontal step, then the vertical one, and stops if neither fits. It counts each step and returns Completed as soon as IsStageComplete holds. Play::DragTo has the same loop built on TryStep. Each file also has its own Sign helper and its own idea of the walk's end states.

I am moving that loop into core as one walk of a held block from a grab cell toward a target. The walk updates the board and block list, reports each step through a callback and returns the end state. The planner then passes the anchor as the grab point and counts steps in the callback. I could instead have the planner call into play, but the planner only holds a board and block list, not a Play, so the walk belongs below both. Put no longer writes cells itself. It calls MoveBlock with the offset from the current position. The local Step, Sign and WalkEnd go away, and the includes move from play/completion and play/step_rule to the core walk header.

Things to watch: the grab cell must equal the anchor here, as it did before. Completion must still be checked after every step, not only at the end. Tests should pin down that the planner's step count and end state match play's for diagonal-blocked walks, single-axis refusals and walks that finish the stage midway.